When a window the person asks for (for instance the palette, by hotkey or by the app being launched again) was left on another virtual desktop, asking for it again does not bring it to the desktop they are on. It either stays out of sight or drags them away from their work. Any sheets open over it get the same treatment. Also, right after a desktop switch, the window may not actually get the keyboard. Asking for a window should bring it, and every sheet over it, to the current desktop, with the front sheet taking the keyboard.

Today raiseAndActivate un-minimises the window and finds the front sheet by walking visible, non-popup, modal child windows recursively. It returns early if that sheet already reports isActiveWindow. Otherwise it raises the window and the sheet and calls Qt's activateWindow. Nothing moves a window between desktops. The early return is also wrong right after a desktop switch. Qt notices that a window lost the keyboard only some time later, so a window it still believes active gets skipped and nothing happens.

I'll keep the platform specifics out of this file. A WindowActivation pair of hooks is set once at startup: the X11 helpers in main, fakes in tests. One hook brings a window to the current desktop. The other asks the window manager to activate a window and reports whether it managed. I'll split the walk into a single-step sheetOver, so I can move the window and every sheet in the chain, not just the front one; a sheet left behind would still be stranded. frontSheet keeps its recursive meaning on top of sheetOver. When the platform can activate, I stop trusting Qt's isActiveWindow and always ask the window manager, because it knows the real state. Without that hook I keep the old shortcut, which saves a display-server round trip. If the platform hook declines, Qt's activateWindow stands in, and only when the front window is not already active.

The test should install recording hooks and build a window with a sheet and a sheet nested in it, with another window active. It should check that all three are brought over in order and that only the innermost sheet is activated. Then it should make the hook decline and check that Qt activates the inner sheet. Finally, with that sheet now active in Qt's eyes, it should check that a third call still brings all three and asks the platform again. The header comment needs updating, and setWindowActivation must be reset after the test.